The UTF-8 validation and Unicode-trimming helpers live in the host manifest-text header, but package, trust, path and lookup code outside the host manifest layer depends on them. They should move to a shared core location so these modules no longer reach into host for basic text handling.

Right now this file finds a package by walking a folder. For each regular `.vkp` file, it takes the stem and rejects stems that fail `is_valid_utf8`. It then keeps the match whose native path sorts highest. The check is reached unqualified because we sit inside `velkor::host` and include the host manifest-text header. The vkp archive, trust, verification and lossy-path code call `host::is_valid_utf8` and `host::trim_unicode_space` the same way. That makes a low-level text utility a host dependency. I want these helpers to come from a core UTF-8 header in the `core` namespace, next to `core/base64.h`.

Here, that means swapping the include and qualifying the call as `core::is_valid_utf8`. The unqualified name would no longer resolve from `host`. Stem filtering, prefix matching and ordering stay as they are. Every other caller needs the same include and qualification. This includes the tool registration that uses `trim_unicode_space` unqualified. Existing lookup tests with invalid-UTF-8 stems should keep passing unchanged.